Several source files in the server and its tests no longer match the project's formatting style. Some calls and declarations are wrapped well short of the column limit, one condition line runs past it, argument continuations are misaligned by a column, include lists are out of alphabetical order, trailing comments in a test table are padded unevenly, and there is a stray blank line. The goal is for these files to look as the project's formatter would leave them, so later reviews show only real changes and the code reads consistently. Behaviour must not change at all.

The code works; what is off is its layout. In the proxy code, the signatures of proxy_request_fields and translate_proxy_headers break their parameter lists earlier than they need to. The construction of http_client::connection spreads the aliasing shared_ptr over four lines. The has_length assignment breaks after the equals sign when the call could start on that line. The second small_vector argument for passes sits one column too far right. The all_of condition inside the content-length check is the opposite case: it runs past what is probably a 100-column limit. This looks like hand edits that were never passed through the formatter, and the other files show the same thing in the static_assert in clear_for_reuse, finish_on_loop, the names_file_as_folder condition and the unsorted includes.

I want to run the project's formatter over these files rather than rewrap each spot by hand. That gives the layout the configuration asks for, packing arguments up to the limit, sorting includes within their groups and lining up trailing comments, and it leaves nothing for a later formatter run to rewrite. Fixing only the two lines that are too long would leave the early wraps in place, and they would come back as noise in the next change that touches those functions.

The risk is that something other than whitespace changes, so I need to read the result carefully. The static_assert must still sum the same sizes in the same order, with the same message. The connection must still get the aliasing shared_ptr built from an empty shared_ptr and session.get(), so it holds no reference count of its own, and it must still take host_ and port_. The all_of condition must keep its operators and parentheses exactly, and so must the is_proxy condition. The method-table test entry must keep its lambda and the true flag in the same positions. Sorting the includes is probably harmless, but a header that only builds when included before another would show up now, so a full build is needed.

No test can pin down this kind of change beyond showing that nothing moved. The whole build and the existing suites, including the proxy_parts, RequestData and RequestClasses tests whose bodies are only reformatted, should pass unchanged. A formatter check that exits cleanly on these files is what confirms they now match the style.